Fatal stops in the machine layer reach for app-level code: they end through platform_exit_failure or host_fatal and pull in app/pending.h, pc/timer.h and video headers. Every fatal path should end the program in one consistent way, and the machine layer should not depend on application headers.

In this file, out_of_memory shows the out-of-memory text through modules.fatal_message and then calls platform_exit_failure. arena_check stops with host_fatal when the arena or its mark table overruns. The file includes app/pending.h, pc/timer.h and video/gfx.h, probably only for those exit paths. The same pattern appears in the library loader, the hall-of-fame code, the far heap, the DOS layer, codeptr and the animation runner. I want a single machine/fatal.h that offers fatal_end, to finish after a message has already been shown, and fatal_error, a printf-style stop.

Cleanup such as restoring the palette then belongs to registered exit steps. The gfx code registers one in gfx_init, so it no longer has to live in the app layer. Here I swap the includes for ds/ds_video.h and machine/fatal.h. I still need to confirm that nothing in this file used the timer or gfx headers. A test should check that an arena overlap stops with the "work arena:" message, and that running out of memory ends through fatal_end after the message is shown.